When you run a delete or extract with no pattern, only items whose path holds a dot are taken. A file like README is silently skipped. The same happens with an explicit "*.*". People expect "-d archive" with no pattern, or with "*.*", to act on every item in the archive, the way these commands conventionally behave. Narrower patterns such as "*.txt" should keep their meaning.

Today a delete with no pattern falls back to "*.*", and MatchesPattern treats that as needing a dot with a character before it. In the processor test, the archive holds README, a.txt and docs\b.txt. The worker's delete line lists only a.txt and docs\b.txt, in either order, and the test accepts both orders. The fix belongs in pattern matching, not in the default: "*.*" as the last element of a pattern should take every name, so "c:\work\*.*" takes everything under that folder. Forms like "a*.*", "*.*.*" and "*.*\x" stay literal. Keeping the default as "*.*" means the default and an explicit "*.*" behave the same. Special-casing an empty pattern list would leave a typed "*.*" behaving differently.

The processor test needs rewriting. With three items and an order that depends on the set, listing every permutation is clumsy. Instead I'll check the "9 worker delete " prefix and the " dialog=0" suffix, split the middle on '|', sort the names and compare them to README, a.txt and docs\b.txt. That needs <algorithm> for std::sort. The pattern unit tests, the Plan tests and the end-to-end runs for extract and add need updating too.